The sample data set tests can only find the shipped sample files when they are run from one particular directory. They should locate the repository from anywhere, honouring a location the test runner provides and otherwise working out where the repo is on their own. Then running the test binary directly works.

Right now this test file pulls source_dir from the shared testing helpers, and it probably resolves the sample data relative to where the binary is launched. That breaks when someone runs the test binary from a build or other directory. I want a local source_dir that first reads VESKA_SOURCE_DIR via getenv, which needs cstdlib, so a runner can state the root explicitly. Failing that, it derives the root from __FILE__ by cutting at the last "/data/" segment, since this file lives under a data directory in the tree.

The fallback is fragile in a few ways. If __FILE__ is relative or contains no "/data/", rfind returns npos and substr gives back the whole path, which is wrong. Backslash paths would also fail. The shared helper may now have no other users, which I still need to check. A test should confirm the samples load with and without the variable set, from an unrelated working directory.